The line-editing tests have grown repetitive. The failure-naming table lists `delskl` twice. `changeline` and `linenow` each get a separate test that builds its own drawing to check closely related behaviour. The cut-line case where the block is too full sits in its own test, apart from the other "cut changes nothing" cases, and checks the block differently from them.

I want the suite smaller and more uniform, with every current behaviour still pinned down. That includes the full-block refusal with its exact message, so the file stays easy to read and extend.

These are tests only; the functions under test stay as they are. In `EachOperationReportsUnderItsOwnName` the table has two `delskl` entries. The second differs only by passing `DeletedPoint::kKeepNowpoint`, and it reports under the same name. The test is about which name each operation reports under, so the extra variant adds nothing here. I drop it and keep the plain `delskl` entry.

`OverwritesTheLineButKeepsTheChain` and `TakesTheCurrentPenAndKeepsTheGeometry` each set up tagged lines and then read lines back with `getline`. I can fold the `linenow` checks into the `changeline` test and rename it `OverwritesTheLineButKeepsTheChainAndLinenowTakesTheCurrentPen`. That drawing already has three lines, and the chain check shows their starts as 10, 99 and 30. If I still ran `linenow` on line 2, the x0 check would be tangled with the geometry `changeline` just wrote. Line 3 is untouched, so I aim `linenow` at it and expect x0 of 30 there.

The merged test still has to show that the current pen lands only on the target line. So I keep the final check that line 1 still has width 1 after the pen settings change. I can reuse the one `LineRecord` throughout instead of declaring `back`. That is fine as long as each `getline` fills the fields I then compare.

For the cut tests, `AFullBlockKeepsTheLine` is really a third way a cut can change nothing. I make it a row in the table, which means each row needs its own `block_limit`. I add a `room` field and set `block_limit` to `drawing.used()` plus that room. The full-block row gets 150, which the old comment describes as room for one half only, with its cutter at x=30. The other two rows fail before any growth, so 1000 is probably generous enough not to change their behaviour. I should confirm that before relying on it.

The table currently compares `drawing.bytes()` before and after. The old full-block test compared `used()` and counted geometries instead. A refused cut in a full block may well leave scratch data past the used end, so a whole-buffer comparison could fail for reasons nobody cares about. I compare only the used part with `used_bytes` for every row. It is stricter than `used()` equality for the full-block case and covers the single-geometry check it made. I need to check whether `used_bytes` already exists among the test helpers and add it if not.

The table also asserts the whole message list rather than only `last_message`. The full-block row will therefore also pin that exactly one `memck` message is logged, not a chain of them. After the rename to `MissesInvalidHalvesAndAFullBlockChangeNothing`, the file should state these things. Each failing operation reports under its own name. `changeline` keeps the chain and the pen it was given. `linenow` applies the current pen without moving geometry or touching other lines. A miss, a cut at the start, and a block with too little room each return 0, log exactly the expected message, and leave the used content byte-identical.